The history test and the endurance test each build their own copy of the install folder that the random action script draws its names from, and the two copies have already drifted apart. The history test lacks the "EF81開.bmp" train bitmap that the endurance test writes. Both tests should build the same folder from one definition, so the script finds every file it may pick in either test.

Right now undoAllAndRedoAllOverRandomActions writes the route folder "東線" under "路線素材" and the train folder "113系" under "列車" itself, one writeWave or writeBitmap call per file. The endurance test repeats nearly the same list but also writes "113系/day/EF81開.bmp". The script generator lives with the action script support header, so the list of files it expects belongs next to it. The history test's copy is probably just stale. If the script picks that bitmap while running the history test, the file is missing and the run may diverge from what the script assumes.

I'll move the whole list into one inline function, writeActionInstall(root), in the header that defines ActionScript. That header then needs testsupport.h for writeWave and writeBitmap. Both tests replace their blocks with a single QVERIFY on it. Chaining the calls with && keeps them in the same order and stops at the first failure, which matches the effect of the current separate QVERIFYs. The sizes stay as they are. The history test's own checks, routes with every folder and pick set and the dump comparison after undo and redo, need no edits. Any other test that sets up this folder by hand still needs a look.